The display code takes the model's results as `CResultBaseModel`, a name that says nothing about what the class holds and that no longer matches how the results type is known across the project. The form animator is one of the places that still depend on it. It should take the plant's result sets under the current results type, without any change in how animations start, run a frame or stop.

FormAnimator's Start, Tick and Stop all take a `CResultBaseModel&` along with the `ResultChoice`. The anonymous-namespace helper `SwingSet` reads the same type to pick the set whose ratio a swing changes, based on `choice.mode`. The .cpp includes `model/ResultBaseModel.h`, and the header forward-declares `CResultBaseModel`. The results type is now `PlantResults`, declared in `model/PlantResults.h`, and the sibling display files (the result-choice setters, ResultStatusText, ResultScaleText) are moving to it too. So the animator has to follow, or it stops compiling against callers that hand it the new type.

I keep this to a type swap and add no alias or wrapper. A typedef would carry the old name forward in a way nobody wants, and the animator uses the results through the set accessors, which keep their signatures, and by passing them to RestoreRatio. The header keeps a forward declaration, now of `PlantResults`, so including FormAnimator.h does not pull in the model. The .cpp switches its include to the new header. Behaviour must not move: the timer ids, the Tick return value that ends a non-looping time history, and Stop restoring the saved ratio for displacement and acceleration swings. Existing animator tests probably need only their fixture type updated. Those tests should still check that Start returns 0 in a mode without an animation and that Stop restores the ratio.